Multiplying or dividing high-precision numbers where one operand is only a few limbs long is slower than it should be. Products with a short operand fall back to the plain row-by-row method, paying a carry per partial product. One-limb divisors, such as those that arise when dividing by a small whole number, are scaled and sent through the general path. Both cases are common and worth speeding up, with bit-identical results.

In lf_mul, a product with either operand shorter than shortest_for_columns currently goes to multiply_limbs_by_rows, just as it does when kernels().shortcuts is off. The row method carries after every product, and with a short operand that carrying is most of the work. I want to keep the rows path as the reference when shortcuts are off. With shortcuts on, I want to route short operands to a new column routine that sums each column whole in 64 bits and carries once per column. The bound holds because the shorter side is below shortest_for_columns, so a column has at most 7 products below 10^18, plus a carry below 2 × 10^10, which fits in a uint64_t. A test should compare it against the rows product for every long length up to 250 and every short length, in both operand orders, with all-999999999 and zero-filled limbs.

In division, f = LIMB_BASE / (b.limbs[0] + 1) normalises the divisor for the step-by-step path. A one-limb divisor never takes those division steps, so when n == 1 and shortcuts are on I can set f to 1. That keeps a divisor of 10^9 exact, which the one-limb divider probably exploits. This needs testing against divide_limbs_by_steps on unnormalised one-limb divisors.